The CLI commands (dump, save, texts and the others) each register themselves through a static object carrying a hand-picked order number. They also load the record file through their own helper instead of the document object the window uses. As a result, the command list and usage text depend on scattered magic numbers and on static initialisation. The CLI's loading and saving path can also drift from the window's. I want one visible list of commands that sets the usage order, and every command reading the file through the same document as the window. A bad --today should be a usage error for every command.

Right now each command file has an anonymous namespace holding its run function and a `CliRegistration` global with an order number: 10 for dump, 20 for save, 30 for texts, up to 60 for pdf. `cliCommands()` copies the registry and sorts it by that number. The commands take a `CliArguments`, call the free `requirePositional`, and build a `CliContext` with `CliContext::from`, which hands them `sheet`, `companyName` and `settings` directly. `runSave` calls `RecordFile::save` itself with the context's company name and sheet.

The registration pattern is the real weakness. It relies on static initialisers in each translation unit running before the registry is read. It also hides the command list across files, and a new command has to pick an unused number. The context helper is a second way of loading a record file next to the window's `RecordDocument`. Anything the document does on open or save, such as tracking the file name or marking the document saved, is bypassed. I considered keeping self-registration and only swapping the context. That still leaves the ordering spread across files, so I'm going with a single constexpr table instead. The rows will sit in dump, save, texts, catalogue, xlsx, pdf order, which matches the old numbers, and `runCli` will dispatch by name and print usage from the table.

In this file the run functions leave the anonymous namespace so the table can point at them, and their declarations go in `CliCommandRuns.h`. They take a `CliCommandLine`, which owns `requirePositional`, `textOrder()`, `today()` and `document()`. `document()` probably builds a `RecordDocument` through `fromFiles` with the `--settings` path, though I still need to check that. dump and texts read `document->sheet()` and `document->companyName()`. save calls `document->save(positional[1])`, which writes to `RecordFile::targetPath` of that path. The command still prints `RecordFile::targetPath(positional[1])`, so the printed path stays the same. The other command files, pdf, xlsx and catalogue, need the same conversion. The old free functions `requirePositional` and `requireOutput` go away, so any remaining callers need a look.

One subtle point: dump, save and texts never use the date, but they call `line.today()` anyway. A malformed --today then fails as a usage error, exit 2 with the usage text, before any file work. I assume the old `CliContext::from` parsed it as a side effect, and I don't want these commands to start accepting bad input silently. pdf does the same after checking kind, output and dpi.

Tests should pin down four things. The usage text lists commands in the table's order. An unknown or missing command gives exit 2. `dump FILE --today garbage` fails with exit 2. For a sample file, dump's compact JSON, meaning company, count, rowCount and rows, is unchanged. save prints the target path and writes a file that loads back identically. texts output stays tab-separated per output record, honouring --order.